The sandbox test helpers return paths from cheap accessors: the temp directory path, the sandbox directory, the /usr/bin overlay upper layer, and the GPIO directory. A caller that drops the return value gets no warning. We want the compiler to flag a discarded result from these getters.

TempDir::path() returns a const reference to path_. Sandbox::dir() forwards to it. usr_bin_dir() and gpio_dir() build strings from dir(). None of these has side effects, so a call whose result is ignored is almost certainly a mistake. A caller may have meant to pass the path on, or to check for the empty string that dir() returns when the sandbox could not be made. Marking each of the four accessors [[nodiscard]] makes the compiler warn at such call sites. It changes nothing at runtime. I am not touching the constructors or the run method. Running the program has real effects, and callers may fairly ignore its result, so a warning there would be noise.

The return types and bodies stay as they are. Adding the attribute breaks no current caller, but any existing call that discards one of these results will now warn. If the build treats warnings as errors, that becomes a build failure. I still need to look over the callers. There is no behaviour to test. A clean build of the test suite at the project's warning level is the check.